The grid-editing tests in the Qt front end each build the whole program by hand. They create a program fixture, a real QtHost and a frame::Program, start it, activate the main window, and then walk the window's GridView children to find the one showing the data grid. This setup is copied word for word between the typing/copy/paste test and the fitted-columns test. Adding a further grid test means copying it a third time. The setup should live in one shared place so new tests can focus on their own checks, and the tests' behaviour should stay the same.

Today both tests in the GridEditing suite are plain TEST cases. Each one declares a test::ProgramFixture, a QtHost and a frame::Program built on the host and f.ProgDir(). Each then asserts that program.Start({}) succeeds, takes a reference to MainWindow() and calls FormActivate(). After building a MainWindowView, each loops over findChildren<GridView*>() and keeps the view whose model's Grid() is the same object as main.dataGrid. The two copies are identical, and that duplication is the whole problem. Nothing is broken functionally.

The obvious tool is a gtest fixture class named GridEditing. Keeping the suite name means the test names stay TypeCopyAndPasteThroughTheWidgets and FittedColumnsShowWholeNumbers, so filters and reports don't change. The fixture holds f, host, program and the main reference as members, in that declaration order. That order matters: program needs host and f.ProgDir() when it is constructed, and main binds to program.MainWindow() during member initialisation. Because Program becomes a member, its initialiser has to use braces in the class body: program{host, f.ProgDir()}.

Start has to move into SetUp, because ASSERT_TRUE can't sit in a constructor. FormActivate has to follow it there. That means main is bound before Start runs. I'll assume MainWindow() returns a stable object that exists before Start; that probably holds, since the old code already took the reference only after Start, but I should check it. If Start fails, the ASSERT in SetUp aborts the test body, as it did before.

For finding the grid I'd add a const helper, DataGridOf, taking a MainWindowView&. It returns the first matching view, or nullptr when none matches. The old loop kept the last match, but only one view should wrap main.dataGrid, so returning early changes nothing in practice. The ASSERT_NE against nullptr stays in each test. I'll keep the construction of the window itself in each test body. The first test waits for the window to become active and the second doesn't, so their window handling differs enough that it shouldn't be forced into SetUp.

No other file needs to change. The existing assertions are the check: both tests should pass unchanged after the move. Future grid tests will only need TEST_F and the helper.